The sources do not follow one layout for wrapped expressions. Some continued `+` and `||` operands sit a fixed indent under the statement, and others line up with the first operand. Long `refuseLine(...)` calls with Czech messages and `.arg(...)` chains wrap in several different ways across the import parsers, the law-table text, the help viewer and the tariff code. I want these files to match what the project's formatter produces now, so a format check reports no differences and later diffs carry only real changes. Behaviour and every user-visible message must stay exactly the same.

Right now this file parses ČNB rate histories and describes merges. Its wrapped expressions use an older layout. In `looksLikeHtml` the trailing `|| start.contains(...)` is indented relative to `return`, not aligned with `start`. In `describeMerge`, the continued `+ u8(" → ") + rowText(c.after)` and `+ lawmarks::markText(...)` lines hang at a plain continuation indent. In `parseBankHistory`, the `refuseLine(source, lineNo, u8("..."))` calls put the message right after the first two arguments. The `.arg(...)` chain then goes far to the right under the opening of `u8(`. The code works. It just disagrees with the formatter's current output, and the other parsers and the tariff code disagree in the same way.

Nothing is broken in behaviour. The cause is purely layout: the formatter's rules for continuation alignment and argument breaking are evidently not the ones these lines were written under. The reformatted output aligns binary-operator continuations with the first operand of the expression. When the arguments of a call do not fit, it breaks after `source, lineNo,` or after the opening parenthesis. The message then starts on its own line, and `.arg(...)` is indented four columns past the message's start. The line limit appears to be around 120 columns, since several lines that fit are now joined.

I could hand-edit only the spots that look worst, or change the formatter settings back toward the old layout. Hand-editing would drift again at the next edit. Reverting the settings would churn the rest of the project instead. Running the formatter over the affected files makes the tree agree with the tool in one pass, and future changes can be checked mechanically. So I apply its output as is to this file and to the code-list importer, the law-table text, the help viewer and the tariff form code. Other files probably need the same pass, and I still need to run the check over the whole tree to find them.

The delicate part is the user-facing Czech strings. Several messages are split into adjacent literals inside one `u8(...)`, for example "...přihlášení " / "do sítě)." and "...záznamy mají jít od " / "nejstaršího.". The formatter may move these pieces to new lines, but it must not re-split or join them. The trailing spaces inside the literals must survive, or the messages change. `%1`/`%2` placeholders and the order of `.arg` calls must stay identical. In the duplicate-day message, `.arg(cz::formatDate(date))` and `.arg(lineOf.value(date))` stay chained in that order. Non-ASCII characters like „ “ and → may count differently toward the column limit, so a line near the limit might wrap unexpectedly. That affects layout only, not meaning.

Nothing else has to change in logic. The regular expression `record`, the 0 to 100 range check on the rate, the ordering check against `history.records.last().from` and the `lineOf` duplicate detection all keep their text. The only thing to confirm is that each statement still compiles to the same calls.

For tests, the existing parser tests should pin down that every refusal message is byte-for-byte unchanged. That covers the HTML-page refusal, the wrong-header and other-rate-header refusals on line 1, the malformed-record, invalid-date, out-of-range, duplicate-day and out-of-order messages, and the lines `describeMerge` produces for changed and confirmed rows. Beyond that, the check that matters is a formatter dry run over the tree reporting no differences, so the layout stays settled.